Several forms, including this stock form, build their record list grid with the same sequence of calls: create the grid, name it "DBGrid1", turn on row selection, attach the dataset and set the columns. The copies have already drifted, since some also set read-only and some do not. I want one shared way to build such a list grid so each form only states its dataset and columns.

Today the TFrmStore constructor creates a ui::DbGrid on this, sets the object name "DBGrid1", enables setRowSelect, binds it to stockQ() and passes nine columns: five goods fields with empty titles, which FormCreate fills in later, then unit, quantity, cost and subtotal with fixed captions and widths. ServiceRankingForm, TFrmInsider, TFrmEmployee, TFrmSalary, TFrmServeitem and CardOperationForm repeat the same steps in varying order. I plan to add a static factory on ui::DbGrid that takes the owner, the dataset and the column list, and returns the configured grid. Each form then makes one call and keeps its own body()->addWidget and controls().grid wiring. A free helper in a shared form base would also work, but not every form here shares that base, and the grid class is the one place they all depend on.

The point needing care is read-only. This form never called setReadOnly, while the ranking, insider and salary forms did, so I need to check what the factory does about it and whether the stock grid has to stay editable. The factory must also keep the "DBGrid1" name, because lookups by object name probably rely on it. It must leave empty titles alone so FormCreate can still fill them in, and it must keep the column order so those titles land on the right columns. A test should build the grid and check the name, row selection, dataset, column fields, titles and widths, and the read-only state.